The battle palette editor works out two things inside the dialog: which colour byte a click on the palette chart names, and whether a sprite's palette byte (its table address plus the tile offset) falls inside the open ROM. Both rules are buried in widget code, so they cannot be checked without building the dialog, and other screens that show the same chart cannot reuse them. I want both rules to sit beside the document code, with the dialog's behaviour and its messages unchanged, so they can be tested against a ROM held in memory.

Right now BattlePalettes keeps a file-local helper, cellValue, that turns a point in twips into a chart value. It divides each coordinate by kCell (360), truncates toward zero, rejects a negative column or row or one above 255, and rejects any row*16+column above 255. Palette2_MouseDown stores the result as m_pickedColour, Palette2_MouseUp compares it again on release, and chartToolTip uses it to find the centre of a chart cell, with kCell converted to pixels. In the mouse-up path the dialog also builds the target as a 64-bit sum of the list item's address and the tile offset, then calls m_state.rom.readByte on it to see whether the byte exists before it writes anything.

None of this depends on Qt. It is arithmetic on twips and on the ROM image, yet the only way to run it today is to build the dialog, send it mouse events and watch for a prompt. The sprite palette chart is probably not unique to this screen either, so keeping the lookup in an anonymous namespace here means copying it to other screens.

I am moving both rules into a small document-level unit: a chart lookup taking x and y, a byte-index lookup taking the RomDocument, the 32-bit table address and the offset and giving an optional index, and the cell size as a named constant so the tooltip can keep using it. The dialog keeps its flow: it still returns early when no value is found or it does not match the picked colour, and it still shows the same message. The message now has to compute address plus offset itself as a 64-bit number, since the index only comes back when it is valid. Once cellValue and kCell are gone, this file no longer needs <cmath> or <optional>; those move to the new unit. I am not putting these checks on RomDocument itself, because the chart layout and the table-address rule belong to the palette format, not to the raw image.

The edge cases are mostly about keeping today's results. Truncation goes toward zero, so a coordinate just below zero still lands in column or row 0, and the lookup has to keep that rather than switch to floor. Whatever type the lookup returns has to be assignable to m_pickedColour and comparable with it. The tooltip still rejects values above 0x3F and still checks the cell centre against the chart image. For the byte index, the sum must stay 64-bit so that a large table address plus an offset cannot wrap before it is checked against the ROM length.

To test the byte lookup without a file on disk, RomDocument needs a way to take bytes from memory. I am adding an assign method that mirrors the end of open: it rejects an empty buffer or one larger than the int32 maximum, copies the data, sets the length and path, and clears the modified flag. open itself is unchanged.

Tests should check the chart lookup at cell edges (just under 360, exactly 360), at slightly negative and clearly negative coordinates, and at the first value past 255. For the byte index they should cover an assigned ROM at offset zero, at length minus one, at exactly the length, with a negative address, and with an address near the int32 maximum plus an offset. They should also check that assign refuses a zero-length buffer.